The LZH1 decode benchmark compares our archive reader against lhasa, but the two numbers are not comparable. Our reader is timed in one block, and lhasa is timed later in a separate block, each with its own repetition count. If the machine's load shifts between the two blocks, one side looks faster or slower for reasons unrelated to the decoders. I want the reader and lhasa timings collected under the same conditions, with equal effort given to each. The reported ratio should then reflect decoder speed, not background noise. When lhasa is not installed, the benchmark should still work as it does now.

In BenchLzh1 the reader row currently comes from a single Seconds call over ExpandWithReader with a repeat count of 5. Only if HaveTool("lhasa") is true does the code afterwards build data1.lzh from test::MakeLhaArchive and time "lhasa pq" with a count of 3. So the lhasa measurement happens after the reader one, and the two get different numbers of runs. Any background activity that spans one window and not the other skews the comparison. I also want to stay away from assumptions about how Seconds combines its runs.

My plan is to write both the .spi archive and the .lzh archive up front, check for lhasa once, and run five rounds. Each round times one reader expansion and then, when lhasa is present, one lhasa run, each with Seconds(..., 1). I keep the minimum per side. Alternating the two means a slow stretch affects both about equally, and taking the minimum removes the spikes. Simply matching the repeat counts would not help, because the runs would still sit in separate time windows. I start the minimums at 1e30 so the first round always replaces them. The lhasa success flag has to accumulate as a logical AND across rounds, so a failure in any round marks the row as failed instead of only the last round counting.

The rows stay in the same order and keep the same labels, and the reader row still checks that produced equals corpus.size(). The Lzh1Decode port check afterwards is untouched. The lhasa row is pushed only when haveLhasa is true, using the collected minimum. A test, or just a manual run, should confirm both rows still appear with sensible timings, that the lhasa row is absent without lhasa, and that one failed lhasa round clears its ok flag.